The logic that parses folder-selection entries (stripping the optional '*' suffix and trailing slashes) and removes a folder from a list lives privately inside the selection-folders UI class. Other parts of the program need the same rules, and having two copies risks them drifting apart. The selection class should keep its current behaviour and reuse one shared, engine-level version of these rules.

Right now SelectionDossiers has a file-local helper, SansSeparateurFinal, which strips trailing '/' characters but keeps at least one character, so "/" survives. CheminDeEntree takes the part of an entry before any '*' and passes it through that helper. RetirerChemin normalises its argument the same way, removes every entry whose path matches with remove_if and erase, and emits Modifiee only if something was removed. None of this needs Qt, so it belongs in the engine, where non-UI code can use it too.

I'm moving it into engine/EntreeDossier.h as a free CheminDeEntree and a RetirerDossier that works on the entry vector and returns whether it changed anything. The static member SelectionDossiers::CheminDeEntree stays for existing callers. It forwards to the global one and has to call it as ::CheminDeEntree, or name lookup finds the member and recurses. RetirerChemin still emits only when RetirerDossier returns true. The engine header and source need adding to the build. Tests should cover "/a/b/", "/a/b*" and a lone "/" for parsing. For removal they should cover removing every match and the return value, plus no Modifiee signal when the path isn't present.